The USB link is a single global object that every context shares. Tests have to reset it by hand and install their FTDI driver through a global setter. Each application context should own its link, and callers, tests included, should reach it through that context. Then sessions stay isolated and teardown becomes predictable.

Right now the context binds its usb_ reference to the global Usb. The transmitter attaches itself with no argument, so it probably finds the link through that same global. Tests show the cost. The Session fixture installs the driver with setFtdiDriver, overwrites the global with a fresh TUsb, and sets the chooser on it. At teardown it has to close the global and clear its chooser. State from one session can leak into the next. I want the context to hold its own TUsb in a unique_ptr, link_, and bind usb_ to *link_. Declaration order matters here: link_ must be declared before usb_ in the header, or usb_ binds to an object that is not yet built. I keep usb_ as a reference so existing users of usb() don't change.

The transmitter now has to take the link explicitly, so its attach needs a TUsb& parameter. Any remaining users of the global Usb and of setFtdiDriver need a look. The driver moves onto TUsb through setDriver. Tests should set the driver and chooser through env.ctx().usb() and clear both at teardown. A useful test builds two contexts and checks that they hold distinct links, and checks that closing one leaves the other alone.